The session class exposes raw statement execution (ExecuteSQL, ExecuteNoRecords), its connection settings, the owner prefix and connection swapping as ordinary public members. Any caller can run arbitrary SQL or rewire the connection through a KXData object, and nothing marks these as internal plumbing. We want these operations kept off the public session surface so that only the library's own code and its tests can reach them. Public behaviour such as sessions, transactions and error reporting must stay the same.

Right now the transaction guard tests write through the session object itself, calling session().ExecuteNoRecords with an UPDATE to tblSettings inside a TransactionGuard. They then check either the rollback after a thrown std::runtime_error or the commit and error hand-back from Finish. Those calls only compile because ExecuteNoRecords is a public member of KXData. Once the execution and connection plumbing leaves the public class, these call sites break.

I am moving that plumbing behind a separate internal accessor, KXDataInternal, with static functions that take the session as their first argument: ExecuteSQL, ExecuteNoRecords, ConnectionVariables, OwnerPrefix and SetConnection. Library code such as the security routines includes session/KXDataInternal.h and calls KXDataInternal::OwnerPrefix(pinsData) and KXDataInternal::ExecuteSQL(pinsData, rs, ...). I prefer this to simply making the members private and befriending each user. A single accessor type keeps the friend list to one entry and stays out of the installed headers.

In this test file the change is mechanical. Each session().ExecuteNoRecords(sql, affected) becomes KXDataInternal::ExecuteNoRecords(session(), sql, affected), and the assertions stay exactly as they are. The guard still has to roll back when a throw follows a successful write. Finish(nullptr) must still commit so that MaxBatch reads 5. Finish(failure) must still return the same error object and leave the session out of a transaction. The other test files need the same rewrite, plus include changes so that Connection and Command come from the internal dataaccess headers. I should probably also check that this test file sees the KXDataInternal declaration through its includes.